Several failures still fall through to unclear or missing handling, and the failure tests do not cover them. A settings file or database path may point at something that is not a regular file, such as a named pipe or a device. A database may be damaged. A settings file may be UTF-16 without a byte-order mark, or PTARIH may be empty.

Each case should be refused with a clear Turkish message and, beside it, advice on what to do. Nothing should be written. A wait on a locked database should say that another program holds it and count down the seconds left. The progress window's title should fit its bar.

The failure tests compare the database before and after each case using `digest`. That helper already handles a directory and a missing file, but it opens everything else with `QFile` for reading. If I make the database a named pipe, that open blocks until something writes to the pipe, so the test would hang instead of fail. The helper has to check first: anything that exists but is not a regular file gets its own marker, "special", and is never opened.

For the start-up cases, I want both a pipe and a device, for both the settings file and the database. On Unix I can make a FIFO with `mkfifo`, after removing whatever is at the path. For the settings file, a symlink to /dev/null covers "links to a device". For the database, pointing the setting at /dev/null covers the device case. The main text says "Database.Ini düzenli bir dosya değil" or names the database path. The informative text mentions the FIFO/device wording, or the 'Veri Tabanı Dosyası' setting to fix. These cases only make sense under `Q_OS_UNIX`, so they sit behind that guard, and `sys/stat.h` comes in there.

For a damaged database I need two kinds of damage, because the advice differs. Overwriting everything from byte 100 on keeps the 100-byte header but ruins the schema on the first page. Overwriting from the end of the first page keeps the schema readable, so the damage only shows once the table pages are read. To find that boundary I read the page size from header bytes 16 and 17, big-endian, where the value 1 means 65536. The garbling keeps the file's size and fails loudly if the write comes up short. Both cases expect the engine's own "database disk image is malformed" message. The first expects "Veri tabanı bozuk. Veri tabanı dosyası: " beside it; the second expects the advice to restore the hotel program's database from its backup.

For the UTF-16 case, I write the same settings text with `QStringEncoder` in little-endian and in big-endian, with no mark. The main text for these names the settings file's full path, so `atStart` now has to replace the `{dir}` placeholder in the main text too, not only in the informative text as it does now. The replacement uses native separators and a trailing slash, matching what the informative text already gets.

During operations, an empty PTARIH table reads as day zero. The refusal must say the business date could not be read and give the day the operation needs. It must not present 30.12.1899 as a real date. Since these refusals all come before a transaction starts, I am adding a check to every `duringOperation` row: neither that date nor "geri alındı" appears in the informative text.

For the lock tests, the progress label should gain a second line saying another program is using the database, followed by " saniye daha beklenecek." In `lockedDatabase` I read the label once after the progress delay plus two seconds. In `windowAnswersWhileWaiting` a 400 ms sampler collects the seconds left with a regular expression. The assertions are: at least three samples, the first no more than the busy timeout in seconds, the count going down, and the last at least 1. The same test also checks the dialog's title. It should equal the expected program title, which is probably a helper in the test support that still needs a look. Its text width times two should be less than the dialog's width. I stop the sampler before asserting on its samples, so a late tick cannot change the list while I read it.